Several test files each carry their own copy of the helper that reads a test database's public tables and their rows as sorted text. The duplicates can drift apart. One shared helper is wanted so that every test compares table contents the same way.

Right now `table_contents` in this file opens a `pg_session` as `superuser + db`. It lists the public tables from `pg_tables` and, for each table, builds a string: the row count followed by the rows cast to text and sorted. The offsite restore test has an identical `tables_at` that takes a conninfo instead. The only real difference is how the connection string is formed. So the natural home for one copy is the pg test utility, next to `pg_session` and `pg_superuser_conninfo`. It should take a conninfo, so that each caller can keep its own way of building one.

That means declaring `tables_at` in the pg test util header, which needs `<map>`. It also means defining it in the source file, which needs `<sstream>`. The restore test's local copy goes away. This file keeps its `table_contents` wrapper and passes `superuser + db`, so its callers do not change. The query text moves over unchanged, so nothing the tests assert should move. What to pin down: the existing restore and comparison tests should still pass, with tables compared through the shared helper. I should also check whether this file still needs `<sstream>` for anything else.